The test harness always sends drelk's standard output to a regular file it truncates first. Nothing checks how the relay behaves when stdout is a pipe or a file opened for appending. Those are the common ways drelk really runs, and each can take a different path through the relay. I want the byte-exact relay test and the partial-line-before-exit test to run against all three kinds of output. The relay test should also use a line much longer than today's 20000 bytes, so that buffering limits actually get tested.

Right now runDrelk's child opens outPath with O_WRONLY|O_CREAT|O_TRUNC and dup2s it onto fd 1, so drelk only ever sees a truncated regular file. The parent then polls outPath, whileRunning's waitFor reads it, and at the end readWhole(outPath) picks up the transcript. That means the pipe and append cases never run. I'll add an output choice to RunOptions, File by default so existing tests stay as they are, plus AppendingFile and Pipe. AppendingFile is easy: OR in O_APPEND when opening. Pipe needs a real pipe, created before the fork next to feed.

For the pipe case I won't teach every reader a second source. A collector thread in the parent reads drain[0] and writes everything into outPath as it arrives. Then waitFor and readWhole keep working unchanged, and a partial line like "50%\r" still reaches the file while the tool is blocked. The child closes drain[0] after the dup2s, and the parent closes drain[1] before starting the collector, so EOF arrives once drelk and whatever it spawned have exited. The collector retries on EINTR, stops on EOF or a short write, and closes both fds. I join it before the final readWhole, or the tail of the output could go missing. One thing to keep in mind: the collector opens outPath with O_TRUNC in parallel with the polling loop. Any early poll just sees an empty or missing file and polls again.

For tests, the relay transcript becomes shared and runs under each output kind. It uses a 200000-byte line, NUL bytes, a CR, and no final newline. The partial-line test becomes parameterised over the three kinds. 200000 is well past the 8192-byte myLine buffer in drelk itself, so I'll grow that to 65536, declaration and definition both. A line that long still has to arrive intact, which checks that it is relayed in chunks rather than cut off.